The mail list has no spam filter. A row is marked and drawn red only when one of the user's rules matches it, so junk that no rule happens to catch looks just like wanted mail. Users want each listed message judged:

- Mail from friends is never marked.
- Mail from blocked senders is always marked.
- The rules then apply as they do now.
- Otherwise a learnt score is compared against a threshold the user can set.

Users also need to teach the filter: mark a message as spam or not spam, add a sender to friends or block them, and train from a folder. If the filter cannot start, the list must still work, and the user should be told why once.

Today `Get_msg_Summary` sets each row's mark straight from `Get_rule_id(row)`. The list model's `DrawRed` asks `Get_rule_id(row) == 0` again, so "red" means only "a rule matched". A verdict now depends on several things in order: friends, blocked senders, the rules, then a score against `spamThreshold_`. It also depends on the message header, not just the row's fields. So I give the window one place that judges a row, `JudgeRow(row, header)`, and one place that answers whether it is drawn red, `DrawnRed`, and point `DrawRed` at the latter. `Get_msg_Summary` has to assemble the header text for it. It can join `summary.Header` into a reused string, one line per entry, rather than allocating per message. The mark now records why a row was marked (rule, likely spam, blocked), so the marks carry the reason rather than a single yes/no.

That reason is also why `RestoreMarks` must change. Its comment says that after a failed rule run it puts "deleting" rows back to "marked". Once marks differ by reason, a single "marked" value would turn a blocked-sender or likely-spam row into a rule row. So I pass each row's previous mark alongside its number. The callers in `DeleteMarked` and the rule run need a look to collect those marks before setting "deleting".

The filter's database should open when first wanted, through `SpamFilter()`, not in the constructor. A missing or unreadable database must not stop the window from starting. When it fails, `SpamFilter()` returns nothing, rows get no score, and the warning appears once, which `spamFilterTried_` remembers. `UseSpamFilter` lets a test hand in its own filter. The threshold is read from the registry at binding time and clamped to its limits, falling back to the default band. After the user changes it, or after training changes the counts (`spamTrained_`), every listed row must be judged again through `RejudgeAllRows`. The menu actions are created in `BindSpamFilter` and added to the message menu, and the four that act on a message are also added to the list's popup. Mark as spam and Not spam also get window-wide shortcuts, and the Spam column can be hidden from the header's menu. The senders and training dialogs are kept as members so they can be reached, and probably tested. `TSenderList` is forward-declared as an enum class so the header need not include the filter.

Tests should pin down several things:

- The verdict order: a friend is never marked even if a rule matches, and a blocked sender is always marked.
- A score at or over the threshold is marked, and one under it is not.
- A threshold change rejudges all rows.
- `RestoreMarks` restores each row's own mark.
- A database that cannot be opened yields a working list and a single warning.